The test file closes and reopens its anonymous namespace between consecutive groups of tests, around the LinkSocket tests, for no reason. This splits one unit of internal helpers into pieces and makes the file harder to read. The tests should sit in one continuous anonymous namespace.

Right now the file ends an anonymous namespace after the test about two games started at once, then opens a fresh one. It does the same again after ALinkTakenLateIsOpenedOnceByOneGame, before the section describing what the network tells the list. In C++ every anonymous namespace in a translation unit is the same namespace, so the close-and-reopen pairs change nothing about linkage or lookup. They are only noise, probably left over from blocks that were pasted in separately. I'll remove both close/open pairs and leave the surrounding blank lines as section separators.

One thing to check is that the outermost namespace still opens once near the top and closes once at the end. Nothing gets renamed or moved, so no other code depends on this. No new test is needed. The existing LinkSocket tests and the ones after them should still compile and pass unchanged, and that is enough to show the edit is purely structural.